The wall writer (rootText, manifestText, writeWall) accepts a whole Indexer job, even though it only needs a few things: where the wall's files go, the source root, the title, and the page template. That couples the output code to the run orchestrator. Tests and the benchmark have to build a full Indexer just to format a manifest. The goal is for wall output to depend only on what it actually uses, so it can be called and tested without the runner.

Today the header forward-declares Indexer, and rootText, manifestText and writeWall take it. In the implementation, standing() and writeWall() reach through the job for wallIndexFile(), stateFile(), galleryFile(), manifestFile() and out. rootText and manifestText read root and title, and writeWall reads templateFile, falling back to PageTemplate::find() when it is empty. None of that is about running a job. I'll define a small struct beside these functions holding exactly those pieces: a WallPaths for the file locations, the root path, the title, and the template path. Passing these as separate arguments would bloat every signature. Keeping Indexer would keep the include of the runner inside the output code.

The path helpers now live in WallPaths, so in the implementation the calls become job.wall.…. The source include of Indexer.h goes away. rootText keeps its trimming of trailing slashes, and "/" still stays as it is. Indexer needs a way to hand out this struct, probably a wallTarget() method. Indexer's callers into WallOutput, along with the tests and the benchmark, must switch to it. The benchmark also has to find key, scan, dedupe and loadCache wherever they now live. Tests should confirm that manifestText's exact output for tricky titles and roots is unchanged, and that writeWall still copies the template byte for byte and writes manifest.js. They should also check the failure messages for a missing template and an unwritable folder when driven through the new target.